Tests that drive the core through its IPC entry point have no simple, shared way to send a command the way the shell does and wait for its answer. This is a problem because task commands answer from a worker thread. Tests need a helper that reports whether the command was recognised, what the first answer was, and how many times an answer came, and that gives up after a bounded wait.

The test support header offers FakeAppHandle but nothing for calling Core::invoke. invoke takes a command, a JSON argument string and a responder callback, and returns whether it handled the command. Some commands probably answer on the calling thread and task commands answer later from a worker, so each test would otherwise write its own synchronisation. I am adding a single helper declared next to the fake, which is why the header now includes lib.hpp for Core and IpcResponse.

The callback can outlive the helper's stack frame if it fires after the timeout. So the mutex, condition variable and captured response live in a shared_ptr that the lambda owns. I keep only the first response but count every call, so a test can assert that exactly one answer arrived. If invoke reports the command as unhandled, the helper returns at once without waiting. The default timeout is five seconds, and an empty response means nothing came in time. Tests should cover an unknown command, a synchronous answer, and a worker-thread answer.